When the publisher news window opens, the keyboard is awkward to use. Return does not close it, and focus can sit on the "don't show again" style check box, so a stray Space ticks it. The window should take the keyboard at once, start on OK, and close on Return.

Today frmPublisher builds cmdOK but never marks it as the window's default button. ShowPublisherNews navigates, pumps events with DoEvents, and only then sets ApplicationModal before show(). So Return does nothing useful, and nothing activates the window or places focus. Focus can land wherever Qt puts it, possibly on the check box. Setting modality after DoEvents also means events pumped during the page load see a non-modal window. I'll call SetDefaultButton(cmdOK) in the constructor, as frmClassSelect does with cmdLoad. In ShowPublisherNews I'll move setWindowModality ahead of Navigate, then after show() call activateWindow() and give cmdOK the focus explicitly.

An explicit setFocus is better than trusting tab order, because the web view may grab focus while it loads. Calling activateWindow matters because an inactive window gets no key events at all. The check box has to stay untouched unless the user ticks it. A test should activate the window, send Return, and check that it closes with the box still unticked. A second test should send Space while focus is on OK and check that it presses OK rather than ticking the box.